The hourly monitor's main window carries its own copy of the MDI frame: the window menu and buttons, tiling, minimise and restore, close-all, slide show, querying which indicators to show, and the refresh loop that gathers errors into a single box. Its child windows also read the period and the current indicator from globals. So the frame cannot be shared with the other monitor programs, and a window cannot be built or refreshed without the main form. I want this program on the common frame, with each window given its indicator and period as values, and the shared dialogs able to reach the program's settings.

Right now TMainForm is a QMainWindow that builds everything itself. It makes the QMdiArea, the five window actions, the Window menu, the three tool buttons, the status bar and both timers. Children are found by walking subWindowList. RefreshAll disables the window through a local DisabledWhile guard, refreshes every child, collects the exception texts, and shows them in one box, with showingRefreshError_ stopping boxes from stacking up while the timer fires. TileWindows, SlideShowStep with its Tag arithmetic, and RequeryIndicators running DM->q_sp with prm_comp_name are all local too. None of it is specific to hourly data.

The second problem is coupling. TMDIChild::FormCreate and RefreshData read CurrentId, CurrentAllowPercent, PeriodBegin, PeriodEnd and HourCount as globals. That is why the benchmark has to set those globals before it can build a window.

I will derive TMainForm from monitor::MdiFrame and program::ProgramState and delete the local frame code. The base provides the tool bar and the two timers. It also provides the window menu and window buttons, SubWindowOf, the close-all, the indicator requery, and ForEachShownIndicator, which replaces the q_sp loop over show_default. Adding a window goes through AddIndicatorWindow with an init callback. I expect that callback to keep the old behaviour, where an indicator whose data fails to load still gets its window, but that needs checking in the base. The same goes for RefreshChildren. I have to confirm that it still isolates per-window failures, avoids stacking error boxes, and keeps the vertical tiling when there are three children. I also need to confirm that the base's TileChildren and slide show match the removed versions. I could keep the globals and only hoist the frame, but that leaves the windows tied to this program. Handing a child a pointer to the main form would be the same coupling in another form. So TMDIChild takes a monitor::IndicatorInfo in its constructor, and FormCreate and RefreshData take a Period by value. CurrentPeriod() builds that Period from the globals plus rbDay and DateEdit1. ComputePeriod calls a free hourly::ComputePeriod(date, monthView), so the period logic can be tested without a form.

The shared dialogs should reach the program through ProgramState. I implement SelectedDate and PlanSettings, which hand out pointers to the limit settings. I register the form with program::SetCurrent in the constructor and clear it again if FormCreate throws. The destructor clears it only when Current() is still this, so it does not unregister a newer instance. Everything goes into namespace hourly, probably so this program's TMainForm and TMDIChild stay clear of same-named classes in the other programs that use the shared code.

There are a few edge cases. MDIChild_Temperature must still be cleared when its subwindow is destroyed, so after adding the window I look it up with SubWindowOf and connect to its destroyed signal. If that lookup returns null, no hook is installed. CloseAllWindows becomes an override that calls the base and then resets MDIChild_Temperature. The FormCreate lambda captures the period by value, so a window keeps the period from when it was created until its next refresh. RefreshAll now takes one snapshot of the period and passes it to every child.

Outside this file, the header, TMDIChild's constructor and method signatures, and the benchmark have to change. The benchmark now builds its indicator and a MonthPeriod instead of setting globals. Tests should pin down hourly::ComputePeriod. In day view, begin is the selected day, end is the next day, and hourCount is 24. In month view, begin is the first of the month and hourCount is days times 24. Tests should also check that SetCurrent is cleared on destruction, and that closing the temperature window nulls MDIChild_Temperature.